The servo curve window always works on whatever axis the setup form currently has selected. Suppose the window is opened for one axis and the user then switches the setup form to another axis. Any redraw, such as changing the switching frequency, then reads that other axis's drive part number and writes the chosen switching frequency into that other axis's record. The curve should stay tied to the axis it was opened for, both for the drive it reads and for the frequency it stores. When the window is reopened for a different axis, it should list that drive's own frequencies.

Today the curve code reaches for Globals::Current_Record() in several places. Show_Servo_Curve reads the drive through Current_Record().Curve_Drive_Part_Number. Draw_Servo_Curve binds its axis reference to Current_Record(). In the curve data file, Read_Drive_Row takes a setAxisFrequency flag, and when the flag is true it writes the frequency text plus " kHz" into Current_Record().Switching_Frequency. Read_Drive_At passes true and Read_Drive passes false. So the data layer reaches into a global it has no business knowing about. Whenever the current record changes after the window opens, both the drive row that is read and the frequency that is written land on the wrong axis.

The fix is to have the window remember its axis. Show_Axis_Curve drops the const and takes the record by reference. It stores a pointer to it, and an accessor returns that record, falling back to the current record when no axis is stored yet, so other callers keep working. The curve drawing code asks the window for its axis instead of the global. In the data layer I replace the bool with an AxisRecord pointer in Read_Drive_Row. A null pointer keeps the plain-read behaviour of Read_Drive. Read_Drive_At takes an AxisRecord& and passes its address. That removes the Globals include, and only a forward declaration of AxisRecord is needed in the header. Passing the axis explicitly is better than keeping the flag and making the global switchable, because the caller already holds the right record.

There are two edge cases. First, reopening the window for a different axis must clear the switching-frequency combo so that the stale frequencies of the previous drive are not shown. Reopening it for the same axis keeps the combo as it is. Second, Show_Servo_Curve now has to fetch the window before reading the drive, because the drive key comes from the window's axis. The window's stored pointer also assumes the axis record outlives the window, which probably needs a look wherever axes are removed.

The existing test of amplifier rows should pass axis() into Read_Drive_At. It should still check that Servo_Drive.VsDefault is 500.0 and that the axis ends up with "30 kHz". It should also check that an unknown frequency still throws.